tovel builds its table by taking the x values of the first file as the header row and placing every later file's y values under those columns by position. When a later file lies on another x grid (shifted, reversed, or with stray values), its y values silently land under the wrong x. Likewise, at the chosen number of digits, two different header x values can print as the same cell. Users should get a warning in both cases, so they can spot misaligned data and pick enough digits.

At present tovel reads each file's x column, but only the first file's x values end up in the header row, and later files are matched column by column. The warnings it already gives are about single-precision traps such as "1e39" read as Infinity and "1e-50" read as 0. Nothing checks that a later file's x values agree with the header's. I want the x values compared as numbers, not as text, so "400", "401.000" and "4.02e2" count as equal to "400.0", "401.0" and "402". Only a real difference, such as 400.5 against 400.0 or a reversed grid, should warn. One warning is enough: it names the first differing file and line, quotes both x values as written, for example "x is 7e45 where the header has 1", and then counts the other files that differ ("and 1 more file differs"). This follows the existing "and so are 2 more values" style and keeps the output short.

The second check is on the header row itself. After formatting at the current digit count, neighbouring columns whose cells read the same, such as "1000." for both 1000.00 and 1000.25, should be reported once. That warning quotes the first pair and its column numbers, counts the further neighbouring pairs, and says which --digits value would tell them apart. I need to work out that smallest sufficient digit count and probably cap it.

The tests should pin down the exact message texts for both warnings. They should also show that a file writing the same x differently gives no warning, and that the table output and the exit status of 0 stay unchanged.